Headless runs do not go the same way every time. The game thread and the window thread run freely against each other, so a close or a scripted key posted during a frame may be handled one frame later or one frame sooner, depending on scheduling. A close posted in frame k should end the run right after frame k, every time, so that headless runs and their replay checks are reproducible. Windowed runs should behave as they do now.

Right now RunWindowLoop drains everything in MainWindowQueue as it comes, and the game loop starts a frame whenever it is active and has budget. Nothing orders the two threads. A WM_CLOSE posted by the frame, or an input message, can land in the middle of the next frame or between frames. How many frames run before the close therefore depends on timing. I want the threads to take turns in headless mode. Before a frame starts, the game thread waits until the window thread's queue has emptied. While the frame runs, the window loop still serves sent messages, because the frame blocks on those and skipping them would deadlock. Posted messages wait. At the end of OnFramePresented, the game thread waits again.

The wait is a sent message, WM_GAME_SETTLE. The window loop holds onto it and replies only once its queue is empty. That covers messages posted while an earlier one was being handled. If a second settle arrives, the first gets its reply straight away. This needs TryTakeSent and a WaitWithin that can wait for sent messages only, so that a queue holding only posted messages does not wake the loop into a busy spin. The settle returns at once when it is called from the window thread itself or before that thread owns its queue. Once shutdown has begun, the send is cancelled, so the game loop and the ranking-screen loop must check MessageShutdownBegun and skip the frame. A test should pin down that a close posted in frame k gives exactly k presented frames, over repeated runs.